The tests can only check what the handheld receives for each typed character. There is no independent reference for the PS/2 side: nothing confirms that the scan codes the cradle keyboard produces become the key codes Linux would give them. I want the test helpers to also load the Linux kernel's own set-2 key map from the golden data, so that encoder tests can compare against the kernel instead of the relay's own translation. A golden file that cannot be opened should fail with a clear message, not look like a file with the wrong number of lines.

Today the golden header has one reader, `typing()`. It opens typing.txt from `KEYFERRY_GOLDEN_DIR` and skips blank lines and lines starting with `#`. For each remaining line it pulls out a character number, a colon and then tokens like a key code followed by `+` or `-`. It fills a 256-entry table and throws if it did not read exactly 256 lines. It never checks that the stream opened. A missing file therefore shows up as "256 characters expected", which points the wrong way.

I need a second golden table, the kernel's set-2 key map. Another line-by-line reader with the same comment-skipping logic would be copy-paste. Instead I'll pull the file handling into a small `rows(name)` helper that returns the whitespace-separated words of each non-blank, non-comment line. It throws "cannot be read" when the file won't open. `typing()` then becomes a loop over rows. The character is `stoi(row.at(0))`. Each later word becomes an event, with `stoi` reading the leading digits and `back() == '+'` giving the press flag. The separate colon read goes away, which assumes the colon is attached to the number so `stoi` stops at it. I'll check the file keeps that form. The count check stays as it is, and I'll rename the local to `chars` so it no longer shadows the new helper.

For the key map, each line is an index in hexadecimal, a decimal key code and a name that only documents the line. `kernel_keymap()` parses the index with base 16 and the code with base 10 into a `std::map<int,int>`, built once as a function-local static, like the typing table. Most set-2 indices name no key, so a sparse map fits better than a fixed array. `kernel_key(index)` returns 0 where the map has no entry, matching how the kernel leaves unmapped slots empty. Callers can then compare across the whole index range without special-casing gaps.

Edge cases: a line containing only spaces is not empty, so it yields an empty row, and `row.at(0)` throws `out_of_range`. That is loud, if not very descriptive, and acceptable for hand-kept data. A character outside 0–255 throws through `chars.at`. A repeated index in the key map silently overwrites, which I'll keep in mind when writing the data file. The header comment should now describe all the golden files: typing.txt, the cradle keys in ps2_keys.txt and atkbd_set2.txt. The decoder tests are being moved onto a shared harness, and their suites are renamed with an `IrKB101` prefix. That is probably to keep names distinct when more suites get linked together.

A test should pin down that `kernel_keymap()` loads a non-empty map, and that `kernel_key` returns 0 for an index with no entry. The encoder's output per cradle key should then agree with the kernel's key code. `typing()` should still load 256 characters unchanged after the refactor. A missing file should surface the "cannot be read" message.